When no dictionaries are installed, the main window opens onto blank views and gives no sign of what is wrong. A new user cannot tell whether the program is broken or where the dictionary files (.m14 and .mdb) should go. The empty window should say plainly, in Czech, that no dictionary is installed and name the directory where dictionaries belong. The message must disappear once dictionaries are present. Typing and running commands with an empty library must still cause no errors.

With an empty library the constructor builds the views, lays them out and refreshes the toolbar, and the result is empty panes. Nothing tells the user where the catalogue is read from, yet the library already knows its local path through getLocalPath(). What is missing is a visible hint over the views. A message box at startup would interrupt every launch and would not go away by itself after dictionaries are installed. An inline label placed over rtfViewWidget_ stays in view while the condition holds and needs no dismissal.

I am adding a word-wrapped, centred QLabel named lblNoDictionaries, so tests can find it. placeChildren() gives it a slightly inset rtfView rectangle and raises it after the views so it sits on top. A single showCatalogueHint() method checks whether library_ exists and count() is zero. If so, it fills in rich text with the HTML-escaped local path and shows the label. Otherwise it hides it. A null library_ counts as not empty, so the hint stays hidden instead of crashing. The constructor calls it after refreshToolbar(). refreshTbDict() calls it too, so the label follows catalogue changes. Making the text selectable by mouse lets the user copy the path.

Tests should check that the hint is hidden when a library is loaded. Against an empty data root, the label should be visible and its text should contain the books directory. Navigation commands such as menuTopicGoFirst should be disabled. Typing into txtTopicName and running global search, fulltext search and golast should record no error messages.